The module resources tests have a standalone test for null and unknown handles. Its name and content do not match. It checks that null handles lock nothing, but it also looks up the program's own "SAMPLE" resource and compares its bytes, which the main lookup test already covers. I want the null-handle checks kept and the overlap dropped, so each test says one thing clearly.

The test UnknownHandlesFindNothing does two unrelated things. It checks that LockModuleResource and ModuleResourceSize return nullptr and 0 for null handles. Then it finds a "SAMPLE" resource with id 10 in the current module and compares the first bytes against "sample" with std::memcmp. That second half is not about unknown handles at all. It repeats a lookup-and-read path that NamesAndTypesByNumberOrText already walks through its table of cases, where each one is found, locked and compared by size and content.

I'll move the two null-handle expectations to the end of NamesAndTypesByNumberOrText. They sit naturally beside the lock and size calls there, with a short comment. Then I'll delete the separate test. The memcmp was the only use of <cstring> in this file, so that include goes too.

The case still pinned down is that a null HRSRC, with a null module, gives a null pointer from the lock and a zero size. It is worth checking that the "SAMPLE"/10 resource is still covered by the case table, so no real lookup loses coverage.